The two-lane power helper, powTwo, sends a base of exactly zero to the standard library, because its fast path covers only bases strictly above zero. Curves reach zero at their ends, so this slow scalar fallback probably runs often in ordinary use. A +0 base with an exponent in the fast range should be answered directly. The results must stay bit-for-bit equal to std::pow. That includes the sign of zero: -0 raised to an odd integer gives -0, so negative zero must keep going through the library. The tests should check for sign-exact equality.

Right now powTwo widens both floats to doubles and builds an `inside` mask: x greater than 0 and at most 1, and y between 1 and 8. Every other lane computes 1^1 as a placeholder. The scalar loop then redoes any lane that is not inside or not normal, or that roundedSurely does not mark as sure. A base of zero fails the `x > 0` test and always goes to the library, even though the answer for a positive exponent is just +0.

The obvious fix is to relax the compare to `x >= 0`, but a floating compare treats -0 as equal to +0. std::pow(-0, 3) is -0, while pow(-0, 2.5) is +0, so letting -0 through would return the wrong sign for odd exponents. Instead I test the float's bits for integer zero, which matches only +0, and widen that 32-bit mask to the 64-bit double lanes by unpacking it with itself. The `inside` mask then accepts either a positive base or +0. For the logarithm I still need a strictly positive argument, so I keep a separate `use` mask (inside and positive). A +0 lane feeds 1 into log2 and 1 as the exponent, which gives t = 0 and a lane that counts as normal. Afterwards I AND the exp2By32 result with the positive mask, which forces +0 lanes to an all-zero double, that is +0.

I still need to check that roundedSurely reports a zero input as sure. If it does not, +0 lanes would fall back to the library anyway: still correct, just not faster. NaN and negative bases are unchanged, because neither the positive mask nor the bit test matches them.

The test helper `same` uses `==`, so it would accept -0 where +0 is expected. It has to compare bits instead, while still treating any two NaNs as equal. I will add cases for -0 with exponent 3 and with 2.5, so that a fast path which loses the sign shows up. The existing { 0.0f, 2.0f } case now exercises the new fast route and must still match std::pow exactly.